Animations can only be made from the command-line renderer today. Someone working in the main window who wants to watch a map change as p and q move has to leave the application and script it. I want an Export Animation command in the File menu. It should ask where p and q should end up, with the end values typed as formulas, and how many frames to write at how many frames a second. It should then write an animated WebP file of both panels. When a value is not a number or the file cannot be written, the user should get a message. The open document must be left exactly as it was.

The frame machinery already exists. It moves the parameters along a straight segment, draws each frame and writes either numbered pictures or one lossless animated WebP. Only the command-line renderer uses it, so I am moving it into the scene layer and giving WriteAnimation an optional progress callback. That lets a progress dialog show each frame and lets the user stop the export. The window then gets an ExportAnimation command alongside ExportPicture. Like the other window questions such as ChooseFile and RunPrintDialog, the dialog sits behind a replaceable std::function, here called AskAnimation, so tests can answer it without a modal dialog. The request starts from the current p and q text fields.

The end values go through the constant-formula evaluator. A FormulaError becomes a message, and a non-finite result gets the "number too large" text. Out-of-range frame counts or rates are simply dropped. The start of the path is the scene's current ParamValue. Drawing the frames changes the scene's parameters, so the document must come back unchanged. I compare the serialized document before and after rather than trusting any restore logic by eye.

The test in this file draws a scene and records WriteDocument of the current document. It then answers the question with "0.5" and "sqrt(2)/2" for 4 frames at 8 fps. It checks that the question was asked once and that it was seeded with the p field's text. It also checks that moving.webp exists, with the extension added to the chosen name, that ReadWebPAnimation reports 4 frames, and that no message appeared. Two failure paths should each add exactly one message: a malformed formula like "1 +* 2", and a path in a nonexistent folder, whose message must say "could not be written". After both, the document must still serialize identically.